A model often holds many texts that differ only in their names, such as "WIDTH * 4" and "DEPTH * 4". Today the program table compiles and stores a separate program for each one. In large models this wastes memory and build time.

Texts of one shape should share a single program. Each text should still run with its own names: its objects, its words, its unknown names, and its macro arguments and instance names. A text that is only one byte different must not be mistaken for a table entry.

Evaluation results must stay the same as the parser's. This has to hold for small tables and for tables with very many names.

Right now a KOVA_STEP stores a name step's text as an offset into the program's own chars. A macro call stores its arguments the same way in call, and its instance name in number. A name inside KOVA_PROGRAM_TABLE also carries its table number in number. The evaluator reads these texts through text_at, so each step's text is part of the program itself. Two texts that differ only by name therefore can't share steps.

The table builder will compile each text and reduce it to a shape that is the same for every text of that form. Each text's entry then lists the numbers of its own names. For the view, a shared program's name step needs its text field to be an index into the running text's name list rather than a character offset. The number comes from that list, and the text is found through name_chars and name_at. I'm adding names, short_names, name_chars and name_at to KOVA_PROGRAM_VIEW, plus accessors: name_number, name_text, call_text and instance_text. The evaluator then stops depending on the layout. A table whose numbers all fit in 16 bits can use short_names and halve the per-text cost. Only one of the two arrays needs to be set.

Macro calls are harder, because not every call's arguments or instance name come from the shared names. I use the spare field to mark them. When spare is 1, call and number are indices into the name list; otherwise they are offsets into chars as before. The macro's own name in text stays a chars offset. A macro with a different name is a different shape, so it keeps its own block. Non-table programs leave names null, and the accessors fall back to the existing behaviour.

The builder has to know where each name token sits in the text. That lets it tell a written name apart from a name derived by the grammar. So compile gets an optional token_at output: the byte offset of each name and macro call token, in step order. The evaluator's macro_call and KOVA_SYN_NAME cases change to use the new accessors.

A test should run texts that share a shape with different names through the table. It should include names that equal an adjacent literal, macro arguments with and without spaces, and dotted texts. It should also include texts that are parsed on every evaluation. Each result must match the parser. Near-miss texts must not be found in the table. The test should cover both a small table and one large enough to exceed 16-bit entries.